A processing run ("k524 1" or "k524 2") does not handle failure reliably. An unreadable k524.dat or JWC_TEMP.TXT is ignored, and the run goes on with defaults or with empty input. Running out of memory, or an exception during start-up, can leave the exchange file in an unknown state: the host's own input (which Jw_cad would draw a second time), a partly written file, or nothing at all.

Any failure during a processing run should instead:
- leave just "hq" in JWC_TEMP.TXT, keeping the UTF-8 mark if the input had one;
- tell the user what went wrong;
- exit with a non-zero code.

A program started without a known folder should not touch a JWC_TEMP.TXT in the current directory. A settings run should still open on the defaults when the files cannot be read.

At the moment FormShow does all the start-up work before it knows what kind of run this is. It calls OpenDatFile, which returns void and quietly keeps the defaults when LoadTextFile fails. It creates JG and ignores the result of OpenTempFile. Only after that does it read RunMode. So an unreadable settings or exchange file is invisible to a processing run, which goes on to process and write back as if nothing were wrong. Nothing catches an exception thrown during these steps. ExeDir is taken from programPath_, so an empty path makes the code read and write a JWC_TEMP.TXT in whatever directory is current.

RunGaibuProc has its own gaps. A std::bad_alloc falls into the std::exception branch, where MsgRunFailed has to build text while JG still holds everything the run allocated. On failure it calls StopJwwGaibu and then SaveTempFile. If that save fails, the user hears only that the file was not written, and the real cause is dropped.

I want FormShow to decide the mode first. A settings run calls a shared StartUp, ignores what it returns, and shows the dialog as before. A processing run goes through ProcessingRun. If programPath_ is empty, ProcessingRun sets ExitCode to 1, reports that the program folder is unknown, and returns without reading or writing anything. Otherwise it wraps StartUp in a try block. StartUp returns a text describing the unreadable file, or empty when everything was read. For this to work, OpenDatFile must return bool: true when no file exists or the file was read, false when LoadTextFile fails. An exchange file counts as read when OpenTempFile succeeds or the file does not exist. I also need the new message texts and their declarations.

Every failure path then ends in one place, FailRun, rather than in StopJwwGaibu followed by a save. StopJwwGaibu presumably writes a stop record through JG, which may be the very object that has run out of memory. FailRun does the following:
- sets ExitCode to 1;
- records whether JG->MojiCode is set, then resets JG to give back its memory;
- builds the out-of-memory text only after that, which is why a bad_alloc reaches FailRun with an empty text;
- writes the whole file as "hq\r\n", with the BOM when the input had one;
- reports the reason.

If even that write fails, FailRun removes the file rather than leave part of one, and puts the write message in front of the reason, unless the reason already is that same message. Everything after the reset sits inside a catch-all, because nothing more can be done without memory and the exit code still tells.

There are some edge cases. When memory runs out while reading the settings, JG does not exist yet, so the mark is unknown and the file gets plain "hq". That is acceptable. In RunGaibuProc, bad_alloc needs its own catch placed before std::exception. A failed SaveTempFile also routes into FailRun. I am counting on SaveTempFile deleting its half-written file on failure, and that still needs a look. Either way FailRun rewrites the file in full.

The tests should inject a failure at each stage: an I/O error and out-of-memory while reading k524.dat, the same two for JWC_TEMP.TXT, a processor that throws and one that throws bad_alloc after drawing a line, and a disk that fills during the write. Each should run with and without a UTF-8 mark, and each should check:
- the file holds exactly "hq", with the mark only when the input was read;
- the exit code is non-zero;
- exactly one error is reported, containing the expected phrase.

A separate test should check that unreadable files do not stop a settings run.